The case table in the DateText SeparatorFromTheRegionalSetting test does not match the layout the project's automatic formatter produces, so a formatting check probably flags it. The table should be laid out as the formatter wants it, with every case and expected value unchanged.

The `cases` array lists one `Case` per line: one character, slash, two characters, empty, unreadable (the `std::nullopt` input), one full-width character and the entry with no CP932 form. The formatter in use packs short braced initializers into columns when they fit the line limit. For this table that means two entries per line, with the last entry alone on its own line. I will match that exact layout rather than keep one entry per line. A trailing comment or a format-off guard could preserve the current layout, but either would mean a local exception for a purely cosmetic table.

This is whitespace only. Every string literal, including the escaped expected bytes and the `\u20A9` input, must stay byte-for-byte the same, and the trailing comma after the last entry stays. The loop over `cases` and the test's behaviour do not change. No new test is needed: the existing cases keep pinning down the same separator results, and a formatter run over the file should report nothing.